Adjective rule files cannot express an irregular form that belongs to a single adjective. The classic case is the appearance form of yoi: the regular -sou rule gives the wrong form, so an exception silences it, but nothing can supply yosasou in its place. Verb rules can already name one word for a slot. Adjective rules should allow the same: a rule that applies to exactly one named adjective, gives its full form, and keeps the word's kanji in the written form. Every other adjective, and any rule that names no word, must behave as before.

Right now `adjectiveRuleApplies` checks only exceptions, the TrueAdjective bit, applied cases and the sense and politeness filters. `adjectiveFormRomaji` always drops the final i and appends the ending, and the result class is copied from the rule as it is. A rule meant for yoi alone would therefore fire for every true adjective and splice "yosasou" onto each stem. I mark a named-word rule with the NamedWord bit in resultClass, so 34816 is class 2048 with that bit set, together with a word in the eighth field. `namedWord(rule)` should return that word only when both are present. Such a rule applies only when the romaji matches the word, and it yields the ending as the whole romaji. The result class has the bit cleared.

The written form needs different handling. Stripping two bytes and appending the ending's kana would keep the kanji but repeat the word's reading after it. For a named rule I keep the word's kanji through `writtenKeepingKanji` on the word's written form, its reading and the new reading, and I build the reading with `formKana`. The ordinary path keeps its old meaning, replacing only the final kana i.

The test must pin several things down. A rule whose eighth field holds a word but lacks the bit ignores that word. A rule with the bit but no word applies to every adjective, and its result class keeps the bit, so it reads as -30720. The yoi exception silences slot 1 for yoi only, while ii still gets isou. A word whose class is AdjectiveInflection still gets nothing. Applied cases record the rule's case. The kanji survives with the kana for "sasou" after it. The verb tests and the plain reverse-search reference need matching named-word handling, which probably also means letting named words skip the letter prefilter.